Level scripts have no way to open a pause menu or to act on the game. Escape and a pad's Back button do nothing during play. The script's objects cannot be clicked with the mouse, and scripts cannot pause, restart or quit the level, or read progress facts for their hint panels. Players need an in-level pause panel that scripts can drive.

Today RegisterActions builds the action set from a fixed table of entries, each bound with InputActionBind, and nothing in it stands for a menu. GameInit sizes the display and sets its mode but never tells the input layer that a pointer belongs to that window, so script objects can never be hit. It also registers no routines that a script could call. I want three small additions in this file. The first is a "Menu" action created on game.actions.set and handed to GameMenuBind, which covers Escape and the pad Back button rather than the single key the table allows. The second is a pointer window added once the display mode is set. The third is a call to GameScriptRoutinesRegister after the states are registered.

A level with no script must ignore Menu. Pausing freezes the world, and Restart has to clear the pause. Tests should pin down that real mouse input presses, clicks, enters and drags the script's objects. They should map the 1280x720 BestFit coordinates onto a 640x480 window correctly.